The generator writes every period of an organisation's individual records into a single file. The fund's real packs hold at most 200 records each, so generated corpora don't look like what users load. Users of lorvi-gen need a way to cap how many records go into each file. The default should stay one file per period so existing corpora are unchanged.

Today the command-line parser in lorvi-gen knows --orgs, --persons, --periods, --seed, --inventories, --discrepancies, --leavers, --unreadable and --samples. The writer puts each period's whole record list into one individual-records file. To mimic the fund's packs, I'm adding a --per-file N option and storing it as options.perFile. It goes through the same ParseCount path as the other numeric options, so a bad number is rejected the same way. The usage text gets a line in the synopsis and an explanation that 0, the default, means one file per period.

The splitting belongs in WriteReports. It takes a perFile argument that defaults to 0, cuts each period's records into chunks of that size, and gives each chunk its own numbered file name. A period with no records must still produce one file, and a chunk size of zero must not loop forever. I need to check that WriteCorpus passes the option through. The command-line test should parse --per-file 200 alongside the other options and expect perFile to be 200.